Programs launched through the Win32 CreateProcessW emulation may start with the parent's blocked or ignored signals, since the main program blocks and ignores SIGTERM, SIGINT and SIGHUP. We need a test that proves a launched child has no signal blocked or ignored, both when the parent waits for it and when it detaches.

The helper child program used by the process tests has several modes, chosen by its first argument. They cover exit codes, counting descriptors, hanging and writing odd bytes, and an unknown mode returns 2. None of them reports the child's signal disposition. The parent's signal mask and ignored handlers survive exec, so the test needs a way to see what the child actually inherited. I am adding a "signals" mode that takes a file path and writes the blocked and ignored signals there, through a shared support helper, WriteSignalState in support/SignalState.h. The child returns 3 if writing fails. If the path is missing, it falls through to the existing return 2.

Writing to a file works better than standard output because a detached child is not waited for. The test polls for the file for up to ten seconds, then compares the contents with kNothingBlockedOrIgnored. It runs with wait set to true and to false while a BlockedAndIgnored guard holds SIGTERM, SIGINT and SIGHUP in the parent. The code that launches the child probably also has to reset the mask and dispositions before exec, and that still needs checking.